The codebase should build cleanly with variable-shadowing warnings turned on, and it doesn't today. The error-propagation macros always hold their result in one fixed local name, so any use nested inside another's expression shadows the outer one and warns in every file that does this. `vstrf` also has no printf-format checking, so bad format strings passed through it are not caught at compile time. Nested KTRY/KTRY_CTX should compile without shadowing warnings and behave exactly as before.

Today KTRY and KTRY_CTX expand to a GNU statement expression that declares `auto korvel_try_result_ = (expr)`. If it fails, the expansion returns the error, with `with_context(outer)` added for the CTX form. Otherwise it yields the moved value. The outer name is already in scope inside its own initializer, so a KTRY written inside another KTRY's expression declares the same name again and shadows it. That is harmless at run time, but it warns under shadow checking and hides real shadowing. Silencing it with a pragma around each use would be worse, so each expansion should get a distinct name.

I'll have the public macros pass `__COUNTER__` through a join helper into an inner macro that takes the result name as a parameter. The two-step join is needed so that `__COUNTER__` expands before pasting. `__LINE__` would not work, because nested uses usually sit on the same line. `__COUNTER__` is a compiler extension, but the macros already depend on statement expressions, so nothing new is required. The early return, the context wrapping and the moved value yielded on success all stay as they are. The same cleanup probably means renaming constructor parameters and locals elsewhere that shadow members or outer names; those cases need a look across the project.

I'll give `vstrf` a `format(printf, 1, 0)` attribute. The 0 is there because it takes a `va_list`, so only the format string itself gets checked. Any caller that forwards a non-literal format needs checking. A test should pin down three things: a nested KTRY compiles warning-free with shadow warnings treated as errors, a nested KTRY propagates an error from both the inner and the outer call, and KTRY_CTX still attaches its context message.